When a spreadsheet is read through the separate reader program, the answer it sends back carries the cells but not the sheet's last used row and column. Sheets saved by the office suite can hold numbers whose format shows nothing in the last row or column. Those cells come back empty, and the sheet seems to end earlier than the reader saw it. The sheet read through the reader program should match the sheet read in this process, including where it ends.

The reader program's answer holds the texts and the cells, then the closing "DONE" marker. The decoder rebuilds the sheet from the cells alone, so its extent is taken from the cells that carry values. A number whose format shows nothing is still the last used cell, but it sends no cell, so that extent is lost. I will put the last row and last column into the answer right after the cells and bump the format version from 1 to 2. An answer from the older format is then refused instead of misread.

The decoder has to check these two values before calling setExtent. They must lie within limits.maxRows and maxColumns, must be at or beyond every decoded cell, and must be both zero or both nonzero. A failed read must also carry lastRow zero. In the corpus test, every input that reads fine and is not a freexl-* input should also be read with readFirstSheetHere. The test then compares cellCount, lastRow and lastColumn, with the emptied-* inputs covering the case that matters.